The minimal-traffic test currently counts wire traffic with its own HID host wrapper. It swaps that wrapper in as the global host around each run and swaps the real host back afterwards. This duplicates the whole host interface in the test, ties the count to how the tool happens to reach the host, and leaves global state altered if a run bails out early. The counts of reports sent and read requests answered should come from the emulated chip itself. That way the floor the test enforces reflects what the device actually saw, and the test touches no global host wiring.

Today runCounted builds a CountingHost that wraps run.sys().host() and installs it with setHidHost. It then runs the mode and restores the inner host. CountingHost forwards every HidHost method. It bumps sent on successful setOutputReport and writeReport, and bumps received on successful getInputReport and on readReport returning HidReadResult::ok. Two things bother me about this. The test re-implements the full HidHost interface, so any change to that interface breaks the test for reasons that have nothing to do with traffic. And the global host pointer is swapped by hand, so if run.run throws or returns early through an assertion path, the restore never happens.

The emulated chip is the party that actually receives the reports. If it tallies output reports and the read requests it answers, the test can read those counts straight off run.chip() after the run, next to run.clock().waits(). That also matches the header's intent better: the floor is what the device must see. So I'll change the comment to say the emulated chip counts the reports, and drop the hid/HidHost.h include along with the wrapper class.

This depends on the chip exposing outputReports() and readRequests(). That lives outside this file and needs adding in the emulator, probably incremented wherever it handles an incoming output report and wherever it services an input or read request. I need to check that the chip's notion matches the old host-level counts. The old counter only counted successful calls. A read request the chip answers should correspond to a successful read, but a read that times out with no answer probably should not count, so the chip should increment only when it actually produces a report. Faults added through addFault could drop or corrupt reports. For the fault cases, whether a dropped report counts as "taken" must be decided consistently, otherwise the retry-path expectations shift.

The existing expectations built from the Traffic struct (sent, received, waits) should still hold unchanged for the happy path. They are the pin: one extra status poll per block or a retry must still fail. I'll rerun the mode matrix to confirm the chip-side counts equal what the host wrapper reported before, both for the clean runs and for runs with a fault injected.